After a restored copy of unfinished work is brought back, "Save" starts the file dialog in the last folder instead of at the file the work belonged to. There is also no way to end the program without asking while keeping a changed design's work for the next start.

When `designFile_` is empty, `DesignSession::save` starts the dialog at `lastFolder()`. A restored copy probably leaves `designFile_` empty, so the file it recorded as its own is lost to the user. I won't put that path into `designFile_`. Then a plain save would write over it without asking, and the session would treat the work as already belonging to that file. Instead I keep it in a separate `restoredFrom_`. In `save` it serves only as the dialog's starting point, after `designFile_` and before `lastFolder()`. `open` and a successful save clear it, so it never outlives the restored work. A copy that names no file falls back to the folder as before.

I also need `keepWork()`, which `TForm1::endKeepingWork` calls. It covers ending without a question: a changed design's recovery copy is written now and left in place rather than dropped. `offerRecovery` then finds it next time. Tests should check three things. A restore followed by a save offers the recorded path. An open or save clears it. `keepWork` leaves a copy that the next start offers.